When a memory card is pulled out or swapped for another, the open recording stays open. That keeps the pulled card's file system busy, and reads can go on against a card that is no longer there. A change of card should drop the current recording and reset its state.

Today DetectCard finds the card root. If there is none, it clears lastKey, lastId and lastRoot and returns 0. Otherwise it computes the card key as mub::CardKey(root) | 1, so a present card never has key 0, and compares it with lastKey to assign an id. Neither the removal path nor the key-change path touches c->reader or c->keyCount. An open file from the old card therefore survives removal or replacement. I think this is the cause of the busy file system and of reads against a missing card.

I'll compute the key before the empty-root check, using 0 for no card. When lastKey is nonzero and the new key differs, I'll close the reader and zero keyCount. That single check covers both removal and swap. Nothing happens at first detection, when lastKey is 0, or when the same card is seen again. Doing the close in DetectCard rather than in each read site keeps the logic in one place. It probably still needs a look whether reader.Close() is safe to call when nothing is open. Tests should cover removing a card with a recording open, swapping cards, and re-detecting the same card, which must keep the reader open.